The test sources and small tool programs are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some `if`/`else` pairs sit on one line each. System headers are sometimes split into their own include group. Long initializer lists are wrapped by hand in different ways. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews.

I want these files to match what the formatter produces, so that a format pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this test file `<sys/wait.h>` sits in its own block after a blank line, apart from the standard headers. The restore at the end of `UniversalTimeIsTheSystemsInEveryZone` puts the `::setenv` branch and the `::unsetenv` branch each on a single line with its condition. The list of bad `time` arguments in `MalformedOptionsExitWithStatus2` and the list of malformed moments in `ValueParsers` are wrapped by hand at widths the formatter does not choose. Other tests and tools share the same drift: braces on their own line, one-line `if`/`else` restores of `TZ`, `XDG_CONFIG_HOME` and similar variables, and separate include groups for `<QDateTime>`, `<unistd.h>` and `<signal.h>`. These files were probably formatted by hand, or under older settings, rather than by the current formatter.

I will apply the formatter to these files and keep whatever it produces, rather than tidying each spot by hand. Hand edits would drift again and be rewritten on the next run. That includes results that look a little odd, such as the column-aligned layout of the bad-argument array and the merged include block where `<sys/wait.h>` lands in sorted order among `<string>` and `<vector>`.

The only part that touches meaning is include order. In this file, `<sys/wait.h>` now comes among the C++ headers, after `<string>` and before `<vector>`, and it is self-contained, so that should be harmless. The other moves, `<QDateTime>` ahead of `<cmath>` and `<signal.h>` among the standard headers, probably are too, but they still need a compile to confirm. Every reformatted `if`/`else` keeps its branches, so environment restoration behaves the same. No tests need to change. The existing suite should pass as it does now, and a second formatter run over these files should produce no further changes.